A process waiting for a save in its way can be kept waiting by a user who may only read the file. That user can rename the file back and forth in a folder that allows it. Renames, rights changes and extra links all count as the save still going. The wait should only be held up by real writes to the file.

Today `Look` records the file's size, modification time and change time, and `Written::operator==` compares all three. A waiter treats any difference between two looks as a save still in progress. The change time moves on a rename, a change of rights or a new hard link, not only on writes. So someone with no right to write the file can still reset the comparison over and over, and the wait keeps running. Size and mtime only move when the file's content is written, or when a user who may write it (or its owner) sets the times. That is exactly what a save in place does piece by piece. So I drop `ctime` from the struct, from `Look` and from the comparison, and rewrite the comment to say why change time is left out.

The cost is that a save which changes only metadata no longer counts as progress. That seems acceptable, because a real save writes data. A test should keep renaming the file during a wait and check that the wait still ends around its limit. Another test should keep writing and check that the wait is extended. `lockWaitForTest` can probably shorten the limit for both tests.